Response parsing appears to assume one fixed text encoding for the body. A reply whose XML declaration says UTF-16 and whose bytes start with a UTF-16LE byte-order mark should still parse, so Greek field values such as the company name come out correctly.

The test fixture feeds `call.Read` a `std::string` of raw bytes and then checks fields such as `call.basic->Fonomasia`. The other tests probably pass narrow-encoded XML. I need to confirm how `Read` turns bytes into text today. If it decodes as a single fixed encoding, a UTF-16 body with a BOM becomes garbage and the Greek name is lost. The fix is to let the XML parser detect the encoding from the BOM and the declaration, rather than guess one in our own code. Sniffing by hand would duplicate what the parser already does and would miss cases.

The test should build an envelope whose declaration says UTF-16, with a `RgWsPublicBasicRt_out` holding a Greek `onomasia`. It should serialize each `char16_t` low byte first, put the FF FE mark in front, and assert that the decoded name equals ΔΕΛΤΑ. Decoding those non-ASCII characters is what shows the encoding was detected. The existing narrow-encoding tests should keep passing unchanged.